When a library sweep asks two units for their performances and their replies interleave on the same input, a model-one performance could be stored with, or completed by, the other unit's follow-up. Only its own unit's follow-up should complete and be stored with it.

The existing test in AModelOnePerformanceIsStoredOnlyWithItsFollowUp covers the case where a performance dump arrives and its follow-up message must come before anything is stored. It does not cover the case where a second unit's follow-up lands in between. The simulator's other changes now model a second unit on its own cable merged into the same input, so such interleaving is realistic. A LibraryPerformanceRequest probably has to match a follow-up by the device byte at index 6, not just by its length and type. Whether it already does that still needs a look.

I add a direct case to this test. The request is fed the 381-byte performance dump, then a 25-byte follow-up whose byte 6 is 0x03, then the genuine follow-up carrying 0x09. addMessageData should report completion only for the 25-byte message whose byte 6 is 0x09. The 381-byte dump should not complete the request, and neither should the foreign follow-up. Afterwards patch.messages must hold exactly two messages: the performance and its own follow-up, with the other unit's left out. If the request does not yet compare the device byte, that comparison is the change to make alongside this test.